When another workstation holds a row the import needs, the run should stop, and today it does not always stop. If the other workstation has an uncommitted insert of a patient with the same EGN, the import skips that sheet with a misleading "patient not found and cannot be written" message and carries on with the next sheets. It should stop the run, just as it does for a locked examination row. The error should first say in plain words that another program holds the data, then give the database's own text. In the log, each sheet's failure should stay on one line.

Today the locked-examination case already stops the run at once. It reports the raw Firebird text ("deadlock", "update conflicts with concurrent update", "concurrent transaction number is …"), and that text goes into the sheet's log line with its newlines still in it. The half-written patient case goes another way. The insert hits a duplicate on UK_PACIENT_EGN, and the lookup that follows cannot see the other transaction's uncommitted row. The import then treats this as "patient not found", leaves sheet 000002 out and goes on to 000003. That result is wrong. A duplicate key whose row we cannot read belongs to another program and is in flight, so it is a conflict. Skipping the sheet hides the conflict and silently splits the import.

The rule I am following is the one now in insertDoctor. On a DatabaseError it asks alreadyThere whether the existing row is visible. If it is, the row is counted as existing and logged. If it is not, the error is rethrown. The patient insert should get the same rule, so an invisible duplicate stops the run like any conflict. Where the error is reported, db::failureText puts a plain cause line in front of the database text. The log then flattens the message with "; " so that each sheet stays on one line. The front ends also change alongside this: the wizard and the command line now end the transaction before telling the stop.

In the ServerLocks test, I want the expected cause line built from db::causeLine(db::FailureKind::conflict), so the wording is defined in one place. The patient case should now expect the same non-zero result as the examination case, which is probably the exit code. It should keep only 000001. Its error output should be the cause line followed by the UK_PACIENT_EGN violation. Its log line should join the cause and the database text with "; ". The examination case should get the same prefix and the one-line joining. I am also renaming the test to say that the run stops.